Opening a large saved document makes the XML parser build the whole tree from the container text in one go, so the peak memory of a load grows with the size of the file. Loading should instead hold only a bounded part of the tree at a time. Documents must still read exactly as before, and texts that are malformed or of an unusual shape must still be rejected, with the same damaged-file outcome.

Today `LoadContainerBytes` unpacks the container as UTF-16 and hands it to `load_buffer_inplace_own`. The parser frees that text once it has its own UTF-8 copy, but it still builds the whole document tree. Files the writer saves have one root whose content is child elements and white space. Such a text can be parsed in slices: first the root's start tag, closed straight away, and then runs of children of about `groupBytes` each, parsed as fragments. The slices can be read in turn, so only one group's tree exists at a time. To do that I need the text as UTF-8 that the parser can take where it lies, so `LoadUtf8InPlace` (with a fragment flag) comes in, and the container load switches to `UnpackContainerUtf8`, passing `bytes + 1` so the NUL goes along.

The split must never accept a text that the parser would refuse. A group that fails after earlier groups are read leaves a half-read document, so `SplitPlainXml` checks names, attribute quoting, the white space between attributes and matching end tags, and it declines anything else. That covers declarations, comments, CDATA, processing instructions, a doctype, a byte-order mark, stray text and a second root. A root with no child elements is also declined. All of these go to a whole parse, so the parser itself reports the fault. The test should pin down each shape in both directions, and also that a split text parses and that its groups keep the children in order.